The companion viewer always shows English menus, thread-key headings and printed charts, even when the main program is set to another language such as French. It should use the main program's configured language, and fall back to English when that language's file is missing.

Right now main builds a bare DialogPrompts and a CompanionWindow from prompts and recent files only. Nothing tells the viewer which language the main program uses, so every string comes out in English. The main program records its language in its configuration, and that configuration lives in the data folder that the program folder decides. So the viewer has to find it from its own application directory, load the matching language file into a catalog, and give that catalog to the dialogs, the window and the chart printing. I keep the catalog in main, because the window only holds a pointer to it. I keep the old window constructor, which passes nullptr for English, so existing callers and tests still work.

If the language file is missing, for example an unknown name like "Klingon", loading reports failure. The catalog then stays empty and every text falls back to English. A test should write configurations for French, English and a missing language. It should then check the first menu title, that the Export PDF action is present, and the exported PDF's "Total" line in each case.